An atomic write can report success even when the folder sync after the rename fails. A power cut can then undo the rename without anyone knowing. Commit should report that failure and keep the sync's error number, so callers such as saves, moves and copies don't treat a non-durable write as done.

Today Commit calls SyncFolderOf(target_) and ignores its result, so it returns true once the rename succeeds. SyncFolderOf also closes the folder descriptor after the fsync, and close can overwrite errno, so even a caller that checked would lose the real error. My fix is in two parts. SyncFolderOf saves errno across the close, and its header comment says errno carries the error on false. Commit clears errno, calls the sync, and on failure sets error_ to errno, or EIO if nothing was set, then returns false.

I considered undoing the rename on failure but reject it. The old file is already replaced, and renaming back could lose the new file too. So the header now says that on this failure the new file stands under the target's name and the old one is gone. The file-move code changes with this. CopyFileSafely has to remove a copy whose folder can't be synced, so that false means no copy. A move keeps its source in that case. Tests should fail each sync in turn under the fault shim and check that the call reports EIO and that the old file, the new file, or the source is left on disk.